The wallet tab's header still treats money as floating-point dollars. Balances, profit and the auto top-up threshold are compared and shown from doubles, which invites rounding drift and unreliable change detection. The header also has to be handed its own API service so its saved-cards section can fetch cards by itself, even though the wallet holder now keeps the cards alongside the rest of the wallet. The header should show the same amounts, exact to the cent, with the threshold still rounded to whole dollars. It should need nothing but its parent to be built.

Today `WalletHead` takes an `ApiService` and moves it straight into `PaymentMethodsSection`, so the cards section loads cards on its own. `setState` compares `mainBalance`, `profitBalance` and `autoTopupThreshold` as doubles. It pushes the main balance through `setValue`, formats profit with `money::formatDollars`, and rounds the threshold with `std::llround`, which is the only reason `<cmath>` is included. The wallet state now holds money as `qint64` cents (`mainBalanceCents`, `profitBalanceCents`, `autoTopupThresholdCents`) and carries the saved cards and a `changingCards` flag itself. So the header's field names and its constructor no longer match what the provider gives.

I'll switch the comparisons to the cents fields. Integer equality makes the "only touch widgets when this value changed" checks exact, which double comparison never quite was. The balance widget gets `setCents` and profit uses `money::formatCents`. I'll drop the service parameter and build `PaymentMethodsSection` from `this` alone, since the section should read cards from the wallet state rather than fetch them. Keeping a service around just for the cards would leave two owners of the same list.

The threshold text is the edge case. The comment promises whole dollars with halves rounded away from zero (24.6 → $25). With cents I'll call `money::wholeDollars` instead of converting back to double and calling `llround`, and then remove `<cmath>`. I still need to check that `wholeDollars` really rounds half away from zero, including for negative amounts, and doesn't truncate. Otherwise 2450 cents would show $24 instead of $25.

Elsewhere, whatever constructs `WalletHead` must stop passing an `ApiService`. `PaymentMethodsSection` needs a constructor that takes only a parent and reads cards from the wallet provider. The balance widget needs `setCents`. The money helpers need `formatCents` and `wholeDollars`. Tests should pin down the threshold text at a half-dollar boundary and just below it, the profit label's cents formatting, and that a repeated identical state doesn't reset the labels. The provider's reading tests already move to `qint64` columns.